Everything a module load produces lives as loose fields on the main window: the open module, its name, districts, synonyms, court flags, scales, feedback addresses, favourites, session-only notes, the temporary folder and the word index. Each value reaches the catalogue features, the loader, the frame and the menu through its own host accessor, and the test fakes copy every field. Adding one value means editing several interfaces, and resetting a module means clearing many fields by hand. The open module and its load results should be one shared state that the window, the loader and the features all read.

Today TFormMain keeps the open module as TOpenModule OpenModule. Next to it sit CurrentModuleName, Districts and DistrictCount, the synonym and court fields, MinMapScale, LayerSwitchScale, FeedbackAddresses, PhoneChangeNotice, FavouriteFirmIds, SessionOnlyChanges, TempDir and the WordSearch engine. ApplyLoadedModule copies the districts, the synonym and court fields, the scales, the feedback addresses and the favourites out of the TLoadedModule one at a time and merges SessionOnly into SessionOnlyChanges without duplicates. It also hands TransferStops to the route finder. Then a long row of one-line overrides (openModule, tempDir, synonymNames, wordSearch, wordIndex, isCityModule, moduleOpen, feedbackAddresses, DistrictNameById and the rest) serves the same values back out to the catalogue host, the load host and the frame host. TFakeCatalogHost keeps its own copy of every field so the features can be tested.

The problem is not a wrong result. The state of "which module is open and what its load gave" has no owner. Every consumer gets it through a separate virtual, so the window is the only place that can hold it, and the interfaces grow with each field. I want one object, a TModuleSession, to hold the open module, the current name, the recorded TLoadedModule, the favourites, the session-only notes, the temporary folder and the word index. The window owns it as Session, and the features and the loader get it by reference. I could keep the accessors and only group the fields behind them, but then every new value would still touch the window, the host interfaces and the fake. Handing over the session itself removes that coupling. The fake then just holds a TModuleSession as the window does.

The loader needs the word index before the record is applied, which is why wordIndex() exists. If TFormLoad takes the session in its constructor, the loader can fill Session.WordSearch directly and that callback goes away. TLoadedModule is also read by catalogue code now, so its header belongs under catalog rather than app. Folders still come from runFolders(), which now takes TempDir from the session.

The resets need care. leavePreviousModule only replaces OpenModule with an empty one, so Session.Leave should do just that. forgetModule also clears CurrentModuleName, Districts, DistrictCount and FavouriteFirmIds, so Session.Forget has to clear all of them. Ordering matters in ApplyLoadedModule. Right now OpenModule is set only after the map is fitted and the network hidden, and the module "counts as open from here on". So Session.Take should record the load without marking the module open, and a separate Session.Open runs where the old assignment was. The de-duplicating merge of session-only notes has to move into Take unchanged. CurrentModuleName is still set partway through, after the search page is selected. The favourites check keeps its form: LoadFavourites reads Session.FavouriteFirmIds and writes back FirmIds() only when it succeeds. The popup's N27 visibility can keep reading the record it is given.

Beyond this header and FormMainLoadedModule.cpp, TCatalogHost, TLoadHost and the frame, menu and tray host interfaces lose the accessors. Every feature that called them has to read the session instead. The route finder should read the session's transfer stops rather than be given a copy. The shutdown's favourites save, the exit's session-only list and DistrictOfLocated also need a look, since they used the window's fields.

The tests should pin down that applying a city record leaves the module name in Session.OpenModule, CurrentModuleName set, Session.DistrictCount() at 2 with the second district's name, and the synonyms, court flags, scales, transfer stops, feedback addresses and favourites all readable from the session. The loader test should check that the session's word index ends up with one document. Forgetting a module should leave no name, districts or favourites behind.